In the last rounds, the timed round search still sets labels at stations that can no longer reach the target with the rides left. Those labels are wasted work and slow every query. The search should spend effort only where a label can still lead to the target, and its answers must stay the same.

Today `prepare` in TimedSearchState sizes the per-search arrays: the mark and ride stamps, the route start and end, and the station bounds. Nothing in it says which stations are still worth labelling in the closing rounds. I am adding per-station ride and board levels, a reach table with one entry per aimed round per route, and lists of the stations and routes that were touched. The rounds code can then skip labels that cannot reach the target with the rides left. All of these have to be sized and reset in `prepare`, next to the other arrays. I set the levels to `kFarLevel`, size `reach` to `kAimedRounds` times the route count with every entry `kNone`, and clear the list vectors. I also add a `boardStamp` per station, reset to 0 like `markStamp`. From then on, `findNearTarget` resets only what it listed, so `prepare` must leave everything in the far state. If it did not, stale levels from an earlier network would leak into the next search.

I am aiming only the last few rounds. Further back from the target, almost every station counts, so filtering there would cost more than it saves. A test should check that the search gives identical journeys with this pruning and without it. It should cover targets that are reached only by a walk, because a ride that ends at a station one walks to the target from must still count. It should also check that calling `prepare` again, or on another network, starts clean.